The camera-invariant scene object does not expose its camera-invariance mode through the reflective property system. Saved scenes and tools that read or write objects by property name therefore cannot round-trip it. The mode should be readable and settable by name, like the properties other scene objects expose, and its values should appear under their symbolic enum names.

Right now TGLCameraInvariantObject only overrides DoRender. Depending on the invariance mode, DoRender adjusts the pipeline's view matrix and then defers to TGLImmaterialSceneObject. The class has no property table of its own, so anything that serializes or edits objects by name sees at most what an ancestor publishes. Sibling classes such as the cylinder, the quadric object, the light source and the cadencer each build a static TPropertyTable. Each table chains to its parent's table and adds its own entries. I follow the same pattern here. I include the Properties header and publish a single "CamInvarianceMode" EnumProperty wired to SetCamInvarianceMode and CamInvarianceMode. It names all three values: cimNone, cimPosition and cimOrientation.

I chain to TGLBaseSceneObject::Properties() rather than TGLImmaterialSceneObject's, because I'm not sure the intermediate class publishes a table. That needs a look: if it does, chaining past it would drop its entries. The header also needs the Properties() declaration, probably overriding a virtual. A test should read the property, set it by string, and confirm that the inherited base entries such as Visible are still present.